Streams inside a compound file cannot be written today. Even when the file is opened with a writer, writing to a stream or setting its length fails with "stream not writable", so the library can only read. The aim is for a stream to grow, shrink and take new bytes in a writable file. When its size crosses the mini stream cutoff in either direction, the data should move with it. Two open objects on the same stream must not be able to corrupt it. A changed size or first sector should reach the file on flush or close without a destructor doing I/O.

Right now CfbStream keeps its own copy of the DirectoryEntry and builds either a MiniFatStream or a FatStream, depending on whether StreamSize is under MiniStreamCutoffSize. Write and SetLength pass straight through to that inner stream, and both inner classes throw NotSupportedException. Dispose only disposes the inner stream when disposing is true. So nothing ever changes on disk, and nothing keeps track of which streams are open. The inner classes are now gaining real Write and Resize on a shared EntryStream base, and that base owns the entry. CfbStream therefore stops holding an entry of its own and reads it through inner_->Entry(), so there is only one copy to go stale.

Most of the work at this level is the cutoff. A plain inner Resize cannot handle a stream that changes kind, so CfbStream needs its own Resize. It checks whether the inner stream is a MiniFatStream and compares the new length with MiniStreamCutoffSize. If the kind still fits, it calls the inner stream's Resize. If not, it builds a fresh stream of the other kind from a clone of the entry and hands it to MoveTo. It sizes that stream to the kept length, which is the old length clamped to the new value. It copies through a buffer of at most kDefaultCopyBufferSize and then resizes to the target. The keepFrom and keepTo range marks bytes the caller is about to overwrite, which probably means they need not be zeroed. Write passes the range it is about to write, and SetLength passes an empty range. If the old chain ends early, the rest is filled from SectorDataCache::Zeros(), so stale bytes never show through.

The failure paths matter. If anything throws during the copy, the fresh stream is resized to 0 and its dirty entry is dropped, both steps inside one catch of their own. The old stream's position is restored and the exception rethrown, so the old stream stays as it was. Only after success is the old chain released and its dirty entry discarded. Writing it would be pointless, because the new entry replaces it. The old stream is then disposed and the fresh entry written.

Sharing is the other risk. If two CfbStream objects hold the same entry and one of them resizes or moves the chain, the other holds a dead first sector. So when the context has a writer, each stream registers itself with the context. ThrowIfShared asks HasOtherStream for this EntryId and raises InvalidOperationException. Write and SetLength both check it. An empty write returns before the check, because it changes nothing. Write also guards position plus count against int64 overflow with StreamTooLong before it grows the stream.

Dispose has to unregister in every case, including when the inner Dispose throws. A destructor must not do I/O. So on the non-disposing path, while the context is still open, I take the dirty entry and hand it to the context through KeepEntry, so the file writes it at flush or close. Any exception there is swallowed. A public WriteEntry lets the context push entries for live streams, and it is skipped once the stream is disposed or the context is closed. The context side, with registration, KeepEntry and IsClosed, needs a matching look.

Tests should pin down several things. Writing past the cutoff turns a mini stream into a FAT stream with its content and position intact, and shrinking does the reverse. A gap left by a write past the end reads as zeros. A second open object makes Write and SetLength raise InvalidOperationException, but not an empty write. A failed move leaves the old content readable. And a stream that is dropped without Dispose still has its new length after the file is closed.